Callers currently have no simple way to ask how deep the tooth root of a saw design reaches, meaning the lowest radius of the tooth outline the design produces. Each caller has to build the tooth geometry by hand first. Provide a single query that takes the saw data and answers this directly.

`LowestOutlineRadius` already returns the smallest radius reached by a `ToothGeometry`'s outline, arcs included. It needs a geometry that has already been computed. To get the root depth for a saw, a caller currently has to run `CalculateTooth` from the tooth design code and then call `LowestOutlineRadius` on the result. I want to wrap those two steps in one function, `DesignedToothRoot`, that takes a `SawData`. That means including "geometry/ToothDesign.h" here.

`CalculateTooth` takes the saw data by non-const reference, so it probably writes to it. I copy the input into a local and let it work on the copy, so the caller's `SawData` stays untouched and the function can take a const reference. I start the tooth value-initialized so no field is left uninitialized. I'll still check how `CalculateTooth` reports failure; if it can leave the tooth empty, this function would return a meaningless radius. I also need to add a declaration to the header. A test should confirm that the result matches calling `CalculateTooth` and then `LowestOutlineRadius` by hand, and that the input `SawData` is unchanged afterwards.